View > Font only puts up a placeholder notice today, so users cannot change the editors' font. It should open a font dialog preset from the saved settings and apply the choice to all three editors. Underline and strike-out are dropped, and the choice is stored in the settings. Tab and Ctrl+Tab should also move focus through the window predictably: Tab and Shift+Tab walk the fields, and Ctrl+Tab and Ctrl+Shift+Tab step to the next or previous page. The font dialog must also be replaceable so that tests can script it.

Today the Font action is wired to ShowPlaceholderNotice, and ToggleWordWrap is a private slot. MainWindow gets its outside dependencies through the Services struct, which holds references to Platform, FileDialogs and WindowPrompts. Tests pass scripted versions of these. A real font dialog would block a test, so it has to come through the same route. I am adding a FontDialogs pointer to Services that defaults to null. I use a pointer rather than a reference so that existing call sites still build. When it is null, the constructor creates a Qt-backed implementation and keeps it in a unique_ptr member so the window owns it. The fixture then passes a queue-driven fake that records every preset, and an empty queue cancels.

ChooseEditorFont builds the preset from settings_ (name, height and colour). On a cancel nothing should change. On a choice it writes the settings and applies the font to every editor. A test should pin both the preset contents and the cancel path.

For focus, I filter Tab key presses in the existing eventFilter through a private HandleTabKey that says whether the key was used up. The tab bar and tab widget need NoFocus, because otherwise Qt's own Ctrl+Tab handling and a focus stop on the tab bar would compete with the window's ring. Pages probably expose their stops, as SingleFilePage::FocusStops does. I am making MoveFocus and ToggleWordWrap public so tests can drive them directly with given modifiers, and tests should check the order of stops and the page switching with Ctrl.